Computing a team's season stats over many ticked games keeps a list of every shot drawn on each of the two charts. Today each entry holds two doubles of chart pixels, which is far larger than the small whole-number court position the game records hold. The room set aside for each chart's list is also just half of the total shots, so a chart with more shots than the other still grows its list while filling it. The lists should be smaller and sized exactly per chart. The season dump's shot lines and the drawn charts must not change.

In ComputeTeamStats I walk Rows twice. The first pass counts the commas in the S2 and S3 lists of both team blocks of every ticked row, adding them into one total. Each list item ends with ",", so that total is the number of shots. Both Shots vectors then reserve half of it. The second pass walks Rows again, skips unticked rows, works out the chosen team's side by comparing the Visitor cell with the team name, and calls DrawGameShots. In drawShotList each parsed shot becomes chart pixels: the raw x and y are scaled by 1.25, and for the opponents' chart they are first turned to 126 − x and 200 − y. Those double pixels are what goes into Shots.

The even split is wrong whenever the team's shots and the opponents' shots differ in number. One vector ends up under-reserved and reallocates as it fills, while the other is over-reserved. The fix is to count per chart during the first pass. For that I need the side in that pass, so I compute it there and keep the ticked rows with their side in a small vector. The second pass then iterates only that vector and no longer re-tests Ticked or repeats the Visitor comparison. Block t lands on chart |t − side|: the team's own block goes to chart 0 whatever side it played. I still need to confirm that this is exactly how DrawGameShots routes the lists. The count is an upper bound. Items that fail to parse, or that fall outside the ±32767.5 check, are skipped and never pushed. A list missing its final comma would undercount by one, which costs at most a single growth step.

For size, ShotDot should hold what the record holds: the qint16 court position that ToInt16 already produces, plus made. The pixel centre can be derived when someone needs it. I'll put that derivation in a static ShotCentre(chart, shot), so drawShotList stamps from it and any reader of Shots gets the same numbers. Storing pixels as float would also shrink the entry, but not as far as two qint16 values do. Keeping the raw position loses nothing.

The header's ShotDot comment and fields must change, and it needs QPointF. The dump code that prints Shot(c,i)= currently prints s.x and s.y directly. It must call ShotCentre so its text stays the pixel centre. The arithmetic is unchanged: a qint16 promoted to int, subtracted from 126 or 200 for chart 1, then multiplied by 1.25 as a double. So the values should match bit for bit.

A test should pin the dump's Shot lines for a season where the team played both as visitor and as home. That checks the chart 1 flip and the per-chart routing, and the lines should stay identical to what is produced today. A case with an uneven shot count between the two charts would also show that the drawn dots and zone tallies still land on the right chart.